Right-click popups in the applet view open in the wrong place. They use fixed offsets from the top-level frame instead of the clicked control, so they appear away from the pointer or the list row. Tests also cannot check where a popup opens, because the popup hook never learns the position.

Today ScreenPoint takes a raw x and y and maps them through GetTopLevelParent's ClientToScreen. The callers add fudge offsets before that: x + 24 and y + 170 for the device view, and row + 45 and row − 32 for the virtual disk and association lists. Those offsets only roughly convert a control's client point into frame coordinates, so any layout change moves the popup. I want ScreenPoint to take the control itself and call its own ClientToScreen. It becomes static, takes a const CWnd and a POINT, and the offsets go away. The physical view passes its click point and the lists pass the item position.

To test this, the popup hook needs the position. TrackPopupMenu already receives x and y, so I'll pass them as a POINT through RunPopupMenuHook into the PopupMenuHook signature. That header then needs Geometry.h for POINT. Every existing hook lambda must take the extra argument. The tests should check that the recorded point equals the control's client point mapped by Qt's mapToGlobal, for a device slot, a controller slot and a list row. A frame test should check that TrackPopupMenu forwards x and y exactly.